The note on the machine-wide port lock says it guards the local service's fixed ports 47811 to 47815. The service now also has a relay on fixed port 47816. The note should say the lock covers that port too, so nobody assumes the relay can run in parallel.

The lock is one file shared by tests, benchmarks and tools/run.sh (through flock(1)). It serializes whole runs rather than single ports, so a run that binds the relay's 47816 is already waited on once it takes this lock. I don't see a reason for a second lock for the relay. It would split one per-machine resource into two and invite ordering trouble between them. Only the comment is stale: it lists 47811 to 47815 and the built-in hosts, and leaves the relay port out. I am adding "the relay's 47816" to that list and re-wrapping the paragraph.

Tests that start the real program with every port at 0 should also pass --relay-port 0, so they never touch 47816 and need no lock. I still need to check that every path that brings the relay up on its fixed port goes through this lock, including tools/run.sh and the benchmarks. A comment has no behaviour for a test to check.